When the program's settings file is slightly malformed, for example with a UTF-8 byte-order mark, stray bytes before the first section, or a line without "=", the port still reads correctly, but choosing another port on the start-up form makes it complain that the settings could not be saved. The new port should save silently, and Connect should go on to the main window as usual.

The start-up form already reads Comport from such a file and shows COM5, so reading copes with the oddities. Saving is what fails. A port change on the combo box writes at once through the ini file's WriteString, and a write error reaches the user as a shown message. The complaint probably comes from the ini writer, which seems to treat a file it cannot parse cleanly as a failed write and raises an EIniFileException. The fix belongs there: a malformed file should be rewritten, not reported. A real failure, such as a full disk, must still raise. I don't want the form to swallow the error, because the unwritable-file case still has to be reported.

In the form test I cover two contents: a BOM with CRLF line endings, and leading garbage plus a nonsense line inside the section. Each round clears and remaps the two ports, clears the shown messages, and writes the file fresh. Pressing Up selects COM3, nothing is shown, and the saved port is COM3. Clicking Connect then meets exactly one modal, the main window, with still no message and COM3 still saved. The ini tests separately check that other sections survive the rewrite and that a second write still works.